The `suffix` table in `headerSizeText` and similar spots across the codebase are laid out inconsistently. Some wrap before the column limit, some overflow it, and array initializers don't line up. The code should be reformatted to match the project's formatter settings so that later diffs show only real edits.

In `headerSizeText` the `suffix` array of sixteen unit strings, from the empty string through `u"P"`, is split into two rows of eight with no alignment. The formatter wants the entries padded into columns so each position lines up with the one above it. The other files have the same drift. Short functions such as `isModifier` and `indexErr` are spread over three lines when one line fits the wider limit. Some long expressions overrun the limit. One-line struct definitions and nested ternaries are crammed together where the formatter would break them out. Stacked `case` labels share a line.

This is whitespace only. The `suffix` entries, their order and the count of sixteen all stay the same. The size lookup that indexes the table cannot change behaviour. I'm applying the formatter's own output rather than hand-aligning, so that a future formatter run leaves these files alone. No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond layout moved.